The poll command can only print its table for people to read. Other programs, such as a spreadsheet, a log pipeline or InfluxDB, need each register's shown value as clean records in CSV, JSON Lines or line protocol. They should also be able to ask for records only when a value changes.

In this file, RuleTextShown sits in the anonymous namespace, so nothing outside can ask whether a running rule's display text takes the place of a register's value. The only rendered value is RowValue's Text. That text begins with the fresh mark and a two-character "  " or "R " marker, then the value padded for the table. A record writer for the new poll formats needs the bare value exactly as the row shows it. It also needs to know when the row shows a status instead.

I will move RuleTextShown out of the anonymous namespace and declare it in the header. I will add ShownValueText, which drops the first three characters of Text and trims the rest. It returns an empty string when ValueInvalid is set, so the record carries the status alone. I prefer this to having the poll command format values again, because reformatting could drift from what the table prints. The cost is that the three-character prefix is now a contract, and I should note it in a comment where RowValue writes it. Tests should check that a value read through the CSV, JSONL and influx formats equals the table's value, rule text included, and that the value is empty for exception and timeout rows.